When saving a cast fails after the store has connected, the CLI prints its own hand-built error line to stderr. Other store failures in the tool are already reported a single, consistent way. This path should match them, so users see uniform failure messages.

In SaveCast, a failed save with a connected rg_EasyDb is reported by writing "xyh-cli: " to std::cerr, followed by the status text from LastStatus(), then the store path converted with PathToUtf8. That duplicates formatting that probably already lives in a shared failure reporter, StoreFailure, which other commands use. I'll call StoreFailure("") instead of keeping this copy, so the wording and any later changes stay in one place. I pass an empty context string because the message has nothing extra to add here. I still need to confirm that StoreFailure includes the status and the path the same way.

The Connected() guard stays. If OpenStore fails, the error is presumably reported inside OpenStore, and I don't want to print twice. After this change, the file no longer needs the cstdio or platform/Folders.h includes. PathToUtf8 probably came from Folders.h, so I'll check that nothing else in the file still uses it. A test should force a save failure on a connected store and check that stderr shows the same text StoreFailure produces elsewhere, once.